Several bindings build their result tuples by passing freshly created Python objects straight into the tuple helper: the DTW alignment and path pairs, the nearest-neighbour pairs, the classical decomposition's three arrays, and the spectral features tuple. The helper takes ownership of its items, but C++ evaluates every argument before the call. If building one item fails, by raising or by running out of memory, the items made before it are never released and leak. Each of these results should be built so that a failure partway through frees whatever was already made, with no change to the values returned.

Right now these functions call py::make_tuple with an initializer list of raw PyObject* values, for example {py::to_py(r.distance), path_list(r.path)}. The helper's comment says it steals all the references it is given, also on failure. That only covers failures inside make_tuple. The arguments are built before the call. py::to_py, to_py_uint and to_array go through check, which probably throws when a creation returns null. If the second or third item throws, the earlier raw pointers belong to no one and leak. In py_classical_decompose that can mean whole trend or seasonal arrays. path_list has the same shape for every pair it builds.

The fix is to give each item an owner the moment it exists. py::Ref is already used in this file for the lists, so I wrap each created object as Ref(...) and call the make_tuple overload that takes std::initializer_list<Ref>. That overload creates the tuple, gives each slot a new reference with Py_NewRef, and leaves the Refs to drop their own references when the list goes out of scope. If any item or PyTuple_New throws, the Refs that already exist are destroyed during unwinding and their objects are freed. I could instead build each item into a named py::Ref local first. That works, but it is noisier at every call site, and the Ref overload states the ownership in the call itself. I add `using py::Ref;` next to `using py::ArrayIn;` so the call sites stay readable.

There are edge cases. Inside path_list and py_nearest_dtw_neighbors the tuple's return value goes straight into PyList_SET_ITEM, which steals it. That stays fine, because the Ref overload returns a new reference, and a throw from make_tuple leaves the slot empty in a list still owned by a Ref. Argument order does not matter for correctness: whatever order the compiler builds the Refs in, every built one is released. The values in the tuples and their order do not change.

Other call sites should move to the same form. The injection_result helper elsewhere, which currently calls release() on its Refs just to feed the raw overload, can pass the Refs directly. The raw overload stays for now, and its comment should warn that items built before a failing one leak. features_list probably deserves a look for the same pattern.

A test should check that each affected function still returns the same tuple contents and types: alignment as (float, list of (int, int)), neighbour pairs, the three decomposition arrays, and the four feature floats. The leak path is hard to trigger from Python. A debug build with allocation failure injection, or checking reference counts, could confirm that a mid-build failure leaves nothing behind.